SQLite writes are batched with a pause between batches, so that other clients can take the file in the gap. The pause is a fixed share of the batch's length. It does not follow how long a waiting client actually sleeps between retries, so for longer batches the client can sleep through the gap and starve. The gap should always catch a waiting client's next try, and waiting clients should get in sooner.

Today `SqliteEngine` holds the file for batches of 100 ms. `pauseAfterBatchMs` then returns `heldMs / 2`, clamped to the range 5 to 25. A client blocked on the file most likely uses SQLite's own busy handler, which QtSql relies on. That handler sleeps 1, 2, 5, 10, 15, 20, 25, 25, 25, 50 and 50 ms, then 100 ms per try after that. A client that started waiting when the batch began has slept a total of `heldMs` by the time the batch ends. The sleep it is in at that moment can be longer than the current gap. For example, past 128 ms it is in a 50 ms sleep, but the gap is capped at 25 ms. Its next try can then land after the next batch has already taken the file.

So I will walk that same schedule of sleeps. I find the first sleep whose running total is strictly greater than `heldMs`, and return that sleep plus 1, with a floor of 5 ms. Past the end of the schedule I return 101. I will also shorten the hold to 80 ms. The client's running total is 78 ms at that point, so it is in a 25 ms sleep, gets a 26 ms gap, and retries at 103 ms, which falls inside the gap. The comment must say this. A test should fix these values: 26 for 80 and for 103, 51 for 130, 101 for 300, and 6 for 0.